Working out which palette an LBX graphic or cursor should be drawn with lives inside the Qt palette chooser widget today. The unpack path, the palette generator test and the benchmark all have to reach into that GUI class just to get a starting palette, and the archive path helper depends on QDir. I want this palette resolution to be plain tool-level code that non-GUI code can use without pulling in any widget. The chooser should keep working as it does now: the same initial sources are selected, the same palettes are produced, and the same errors appear for bad choices.

Right now PaletteFrame.cpp holds a cluster of anonymous helpers. isSource decides whether an entry can give a cursor or graphic palette. sourceEntry parses a choice text such as "FONTS 2", checks the archive and index bounds, and returns the entry. requireSource throws "no <type> palette in '<text>'". tableSource asks Lbx::Magic::palInt or palExt which source the tables name and turns it back into a choice text. mixPalette lays the graphic's palette part over a cursor base, or falls back to a grey ramp with the displayed graphic's own palette part. On top of these sits the static PaletteFrame::initialPalette. MainWindow::unpack, the generator test and the benchmark all call it, so all of them include a QWidget header for what is pure data logic.

The cause is where the code sits, not how it behaves. I'm moving the logic into a tool-level Palettes class that is built from the File** table. It will offer isSource, a bounds-checked source(file, index, type), tableSource that reports the archive and index through out-parameters, mix, initialPalette and archivePath. Callers then write Palettes(files).initialPalette(file, index). I could keep the static on PaletteFrame and only move its body, but the test and benchmark would still depend on the GUI header. A small object that owns the files pointer also lets the frame hold one as the member palettes_ instead of passing files_ around.

Inside the frame, requireSource becomes a private member. It parses the text, asks palettes_.source, and throws the same message as before. tableSource used to round-trip through text. Now it returns a bool plus the file and index, and selectInitialSources loops over CURSOR and GRAPHIC and calls select only when a source exists. That lets select drop its empty-text guard, since it is no longer handed an empty string. I have to keep that guarantee in the loop. Before, tableSource also returned "" when the named source wasn't loaded or couldn't give a palette. Palettes::tableSource probably has to keep that check, or the chooser would tick a box for a source that isn't there. fillChoices switches to Palettes::isSource. updatePalette calls Palettes::mix and keeps the order in which the old buffer outlives the new one. COLOURS comes from Content::Palette::COLOURS instead of a literal 256, and the Magic and cstring includes go with the moved code.

For edge cases, the bounds check on the parsed text must survive intact: file at or above LBX_UNKNOWN, a null archive slot, or an index past size all mean no source. The grey-ramp fallback must still apply the displayed graphic's palette part only when that graphic has one. When the entry on display is itself a cursor, the frame still selects it directly and skips the table lookup.

Beyond this file, the header drops initialPalette, adds the requireSource declaration and the palettes_ member, and includes tool/Palettes.h. MainWindow::unpack, the benchmark's paletteOf and the generator test switch to the new call. LbxWorker::archivePath forwards to Palettes::archivePath, so the QDir include leaves the worker. The new archivePath then needs a path separator that doesn't come from Qt, which I still need to confirm works on each platform we build for. Build files probably need the new source added to a non-GUI target.

For tests, the existing generator test should keep passing unchanged apart from the call, since it draws every graphic with the table-named sources. I also want tests that pin the frame's behaviour: the same choices are pre-checked for a graphic with table sources and for one without, and requireSource still throws for text that names a missing or unsuitable entry.